The DBC reader loads some things silently even though they may not be what the file meant. A message can hold two signals with the same name, or a signal whose long name matches another signal's name. Anything keyed by name then keeps only one of them. A signal can reach past its message's stated length. Two J1939 messages can have identifiers that differ only in priority, so frames only ever match the first. The reader should keep loading all of these, give every signal a distinct shown name, and warn at the right line. Warnings should be capped the same way notes are.

Today the reader gives a file two outcomes: an error, or a database with notes. Notes are remarks about parts that change nothing loaded, such as an attribute naming nothing. They are capped at Database::kMaxNotes. None of the four cases here is an error, and none fits what a note is, because each one changes what a user sees or what frames match. So I want a separate list of warnings on the database, capped at the same limit. The count of warnings left out should be kept the same way the count of notes left out is.

Duplicate names come first. I keep both signals and do not drop the later one. The BA_, VAL_ and SIG_VALTYPE_ lines that name the signal apply to the first one of that name, so the first keeps the plain name. Later ones get "#2" or the next free number. The next free number has to skip every name already in use in the message, counting long names. In the test, Level's long name is Mode, so it becomes Mode#3, and the third plain Mode becomes Mode#4. Most messages have neither long names nor repeated names. For those I want no per-message name table at all, so Message::NameOf falls back to ShownName(). The test pins this by checking that a plain message's OwnNames is empty.

For signals past the message length, the flag on the signal has to tell the decoder two things. The signal is read only from data long enough to hold it, as in a longer transported message. It is also not counted as lacking when a frame is shorter. The warning states the bytes needed against the BO_ length: Far at 56|16 needs 9 of 8. A signal that fits inside the message, such as the last Mode, must not get the flag.

For J1939 twins I compare identifiers with the priority bits masked out. This applies only to messages that are really J1939. A message marked ExtendedCAN through VFrameFormat is excluded even when its identifier would otherwise collide. For PDU1 formats the destination is part of what makes two messages twins. PropA_To22 has a different DA from PropA_To21, so it is not a twin, while PropA_Again is. The warning then names the destination as well.

Checks for one message can produce warnings out of line order. So I sort each message's new warnings by line with a stable sort. That keeps the whole list in file order, and the test relies on that order.

The test in this file should pin the exact warning texts and lines for each case, and that notes stay empty. It should check the shown names in order, that the SPN lands on the first Mode and not on Mode#2, and both values of OutsideMessage. A second test builds a one-byte message with 100 signals that each reach into byte 2. Every signal is warned of, so it checks that kMaxNotes warnings are kept, that the last one kept is at line 1 + kMaxNotes, and that the rest are counted. The canmatrix J1939 file then gives a real-world total of 40 warnings: 8 repeated names and 32 signals past the 8 bytes. Every message in that file is still checked to be J1939, and none of it should fail to load. The decoder's own tests cover how the flag changes decoding and counting.